On the oscilloscope picture, beams are coloured by their index within a group, so the same signal changes colour between groups. A reference trace is dashed only on the white scheme. The legend also never says which run the reference comes from. I want a "Вид → Цвета по лучам" option that gives each beam its own steady colour, draws the reference dashed in that beam's colour, and labels the reference run in the legend. It should work in the window and through --view on the command line.

Right now the layout colours beam k of a group with BeamColor(scheme, k), and colours its reference with ReferenceColor(scheme, k). The reference is dashed only when the scheme is White. Because the colour comes from the position in the group, not from the beam, two groups reuse the same few colours. The readings tables can't match those colours by beam either. The layout gets the legend and shared-scale switches through TLayoutOptions, so that's where the switch belongs. I'm adding BeamColors and a ReferenceLabel string holding UTF-8 text. An empty label means no reference entry. This keeps the run-history lookup out of the layout. The session and the command line fill in the label only when legend, beam colours and a reference are all on. TDrawItem::Dashed now also marks a legend item as the reference entry, drawn after a dashed sample line, so its comment needs widening.

With the option on, the layout takes the beam's colour from the palette by its place on the screen. The reference uses that same colour and is always dashed. A band gets one reference entry, in the colour of its first beam that has a reference. The X0 of that entry is placed after the band's names. The option and the label could get out of step. So the test should check that ReferenceLabel is empty when the option is off and again once the legend is switched off. It should also check that the legend items with Dashed set begin with "опорный: ". Finally, it should check that the colour indices in the value and stats rows follow each beam's place on the screen.